Tarel speaks only English, even to users whose system language is Macedonian. Users in North Macedonia need the program in their own language. Where a Macedonian translation exists, Tarel should follow the system locale and show Macedonian everywhere, and fall back to English otherwise. That includes the message printed when Tarel is started without a display, which today is always English.

Today main gathers argv into a QStringList and builds the DisplayEnvironment. If noDisplayMessage returns text, it writes that text to stderr and exits with 1, and it does this before any application object exists, so nothing could translate the message even with a catalogue. On the normal path, QApplication is created and the name and desktop file are set, but no translator is installed. So every tr() in the preview window, the export format names and the zoom box fitting modes resolves to English. I'll add a translation helper that loads the catalogue for QLocale::system() and installs it, returning the translator as a unique_ptr so it lives as long as the application that uses it.

The no-display path is the tricky one. Creating a QApplication there is exactly what aborts, so I create a QCoreApplication instead, which needs no display, install the translation, and only then call noDisplayMessage again so its text comes out translated. I keep the environment in a local so both calls see the same value. The test should run the program with the display variables, LANGUAGE and LC_MESSAGES removed, and LC_ALL set first to C.UTF-8 and then to mk_MK.UTF-8. It should expect exit code 1 with a normal exit, the English or Macedonian opening sentence, and the example tarel-report command left untranslated. Stderr has to be decoded as UTF-8.